While a stream-copy recording runs, the reader thread reads at most one video and one audio packet per pass. For every video frame it wakes the main loop, and for every packet it pushes it wakes the writer. When nothing is due it polls again at the device poll interval. For a plain file copy this means a steady stream of thread wake-ups, each costing more than the packet it moves. The recording should hand packets on in batches, with far fewer wake-ups, and still stop promptly and keep every packet that would be kept today.

Today `Read()` loops while not stopped. On each pass it calls `ReadOne` once for video, and once for audio if the session has audio and `m_gaveUp` is not set. It waits `kDevicePollInterval` only when neither call produced a packet. Each packet reaches the queue through `TryPush`, which presumably wakes the consumer on every push. `TakeVideo` also calls `m_loop.Wake()` after recording its notice. So a recording running at a normal frame rate wakes the writer once per packet and the main loop once per frame. The destination is a file, which takes the packets due over a quarter second all at once just as well.

My plan is to split the draining into its own step, `TakeWhatIsDue`. It alternates `ReadOne` for video and audio until neither produces a packet, and remembers whether any video was taken. Then it wakes the queue's consumers once, and wakes the main loop once only if video arrived, since the notices the loop reads come from video. `TakeVideo` and `TakeAudio` switch to a push that does not wake anyone, and `TakeVideo` no longer calls `m_loop.Wake()` itself. After each drain the reader always waits a fixed interval, which I'll set at 250 ms, instead of polling again straight away when something was read. The wait keeps the `m_stopped` predicate, so `Stop` still cuts it short, and the queue is still closed on every exit path. I considered only lengthening the idle wait, but that keeps the per-packet wakes, and those are the real cost. Batching the wakes without a longer wait would not reduce the wake-up count much.

Several things need a look. A batch is now up to an interval's worth of packets pushed back to back with the writer asleep, so the queue's capacity has to hold that much. Otherwise `TryPushWithoutWaking` fails, video falls into `m_skipToKeyFrame`, and audio adds to `audioPacketsDropped` where it did not before. I need to check the queue sizing. `kLateDeliveryUs` assumes packets are handed on when due, and whatever uses it should probably be checked against the new interval. `WakeConsumers` runs even when the batch was empty, which is likely harmless but worth confirming.

Beyond this file, the queue needs `TryPushWithoutWaking` and `WakeConsumers`, and the header needs the new private member declared. Any caller relying on one main-loop wake per frame should be checked, because notices now arrive several at a time.

Tests should pin down the following:
- A burst of due packets produces one consumer wake and at most one loop wake.
- A batch with only audio does not wake the loop.
- A stop during the wait returns promptly and closes the queue.
- With a queue sized for a full interval, no packets are dropped at normal rates.
- Out-of-memory and device-loss paths still report as before.